The fuzz target for the validation file checks an exact formula: a tag validates precisely when it is non-empty and equals the first line, and a written tag is stored byte for byte. That ties the fuzzer to one on-disk layout and one reading rule, so it breaks whenever either legitimately changes. It also misses a near-miss tag being wrongly accepted. The fuzzer should check lasting properties instead: the two readers agree, a written tag is found again and nothing differing is, and an empty tag changes nothing.

Today the target writes arbitrary contents, then demands that isCacheValid equal (!tag.empty() && the first line of the contents equals tag). After writeValidationString it demands that readRaw() return exactly the tag, or the untouched contents for an empty tag. It then demands that isCacheValid hold exactly when the tag is non-empty and has no newline. Each of these checks is an equivalence with a reference model. So any change to how the file is laid out, such as a terminator or other framing, or any extra reason the reader may refuse a file, fails the fuzzer even when behaviour is correct.

I am replacing the model with one-directional properties. Before writing, a positive isCacheValid must mean the tag is non-empty, holds no newline, and equals what readValidationString returns. So the two readers cannot disagree, but the reader is free to refuse more. After writing, I branch on the tag. An empty tag still must leave the raw bytes as they were. That is the one place I keep readRaw, because that is the promise. A single-line tag must validate and read back equal. A tag that holds a newline must never validate. I drop the byte-for-byte readRaw check for written tags.

To catch a matcher that is too loose, I probe tag + "x" and the tag missing its last byte. Neither may validate. For a one-byte tag the shortened probe is the empty string, which must also be refused, and that fits. The final remove-then-check step stays as it is. The header comment needs rewording to describe properties rather than the formula.